qbsql can only reach the service over a plain-text connection. A service that listens only on its TLS port cannot be used from it. Users need a way to connect over TLS, with the service's certificate checked. When a connection fails because the certificate is refused or the handshake breaks, qbsql should say so plainly, so the failure is not reported as an unknown socket error.

QbsqlSession hands its bridge_ straight to Connect. SocketFailure maps only a few socket codes, such as an unknown host or a timeout, to text, and everything else falls through to a generic message. The bridge and socket now take a TLS context and report two new codes. kSockTlsCertificate means the certificate was not accepted, and kSockTlsFailed means some other handshake failure. Socket().TlsFailure() gives the reason. So the session needs a UseTls step that builds a context from TTlsSettings and passes it to bridge_.SetTls before Connect. SocketFailure needs a case for each new code that includes the TlsFailure detail. For a failed handshake, the message should hint that the port may not be the TLS one, since that is a likely mistake.

One edge case: MakeContext probably returns no context when the mode is Disable, and that is not an error. I only fail when there is no context and the mode is something else, so disabling TLS still clears it on the bridge. The command-line parsing that calls UseTls still needs a look. Tests should check that a null context with Disable succeeds, that a bad CA file fails with its error text, and that both new codes produce their own messages.